The simulated unit's protocol keeps private copies of the block-transfer details: the tag strings, the announcement and header lengths, a tag-prefix check, and its own byte-order reading. The link core already owns how these packets are written. The receiving side should decode announcements and block headers with the same shared definitions, so that sender and simulator cannot drift apart.

The link core's block-transfer code only knows how to send: it writes block packets with a tag, a 0x00 byte, a 16-bit number and a block sum. The unit simulator re-declares the announce, system and web tags and two length constants of 15. It also carries its own starts_with helper and does its own parsing. If the tag or layout ever changes on the sending side, the simulator would silently keep the old one. I'll add the reading counterparts next to the writer. starts_with_tag compares each tag character, cast to a byte, against the datagram's start and fails when the datagram is shorter than the tag. read_u16 reads two bytes high byte first, and the caller must keep index + 1 in range. read_announced_size gives the 24-bit size after the tag and the 0x00 byte. read_block_header gives the number and the block sum.

Both decoders return nullopt when the datagram is shorter than ANNOUNCEMENT_LENGTH or BLOCK_HEADER_LENGTH, so short or truncated input cannot read out of bounds. The simulator then drops its local constants and helpers and calls these instead. Its acks go through build_request as well. Tests should check a too-short datagram, a size whose top byte is non-zero, and high-byte-first number and sum values.